When the editor shuts down, the database module can be torn down while windows that display its data still exist. Ending the transaction and closing the data sets can then reach views that are half gone. Shutdown should release windows first, then the database module, so closing never touches a dead view.

Today the EditorApp destructor only detaches the script window and the database module from the main form. It then leaves every member to be destroyed implicitly in reverse declaration order. The existing comment says the main window goes last and the modules it points at are released before it. That means m_dbModule probably dies while m_mainForm, m_browser, m_editForm and the other forms are still alive. When the closing commit ends the transaction and the data sets close, those views may still react. I could reorder the member declarations instead. That is fragile and invisible to whoever edits the header next, so I'll reset each member explicitly in the destructor.

The order is: browser, copy-group form, name dialog, tool-program form, edit form; then detach the database from the main form and reset the main form and tools form; only then m_dbModule and m_dmDBExt.

setDatabaseModule installs the main form as hooks. Detaching the database must therefore also clear those hooks on the old module when it is replaced or set to null, or the module would call back into a destroyed form.

A test should close the editor with open data sets and an active transaction, and check that no view callback fires after its window is gone.